At start-up, and again when the user first accepts the terms, the program counts the launch, uploads the counter to the maker's FTP server and downloads the news. All of this runs on the window's thread and blocks it. With a slow or stalled server the window freezes: timers stop, clicks go unanswered and the update label cannot be seen. The network part should run in the background, with the window staying responsive and the update label shown until it ends. The whole exchange should finish within about five seconds, and the news question should still be asked on the window's thread once the exchange is over.

Today FICHEROREG does everything in one blocking call on the caller's thread. countLaunch takes the QLockFile, reads or creates the install ID through readInstallId, bumps the counter and writes it back. Then FICHEROREG builds FtpSettings from m_settings, creates a client from m_clientFactory, connects, changes to the program's folder, stores the counter, and calls fetchNews. fetchNews downloads news.txt, reads it into m_memoria, and, if m_mostrarNoticias is set and there are at least three lines, calls INFORMAR. Every step uses member state: the scratch buffer m_memoria, the settings, and the news flag. That member state is why the work cannot simply move to another thread.

I want the network part to run on a worker thread, with the window keeping only the news question. The cleanest split follows the code's own structure. Counting, uploading and downloading touch only a buffer, the settings and a client factory. Only INFORMAR needs the window. So I make a static exchange() that takes the Memoria, the Settings, the ClientFactory and a QLocale as parameters and returns an Outcome holding a reported flag and the news lines. readInstallId, countLaunch and fetchNews become static as well and take the buffer explicitly. The locale has to be passed into localeWord, readCount and countText too, so the worker does not depend on the default locale being read at the wrong moment. fetchNews stops deciding whether to show anything and just returns the lines, or an empty list when the download or the read fails. The new offerNews keeps the at-least-three-lines check and the INFORMAR call on the UsageReport instance. FICHEROREG stays as a synchronous wrapper: it calls exchange with its members and then calls offerNews if m_mostrarNoticias is set.

I did consider keeping member access and locking around it, but a static function with explicit inputs makes the thread boundary obvious. The caller has to give the worker its own Memoria, probably a separate one from the window's scratch buffer. If exchange gets an empty factory, it falls back to CurlFtpClient directly, so it does not need the instance.

Bounding the time matters on a worker thread too, since the window waits for the result before asking the news question. I add ExchangeMs at 4900 and start a QElapsedTimer before counting. The lock wait of up to LockWaitMs is part of that time. The client gets limitSession with whatever remains, clamped at zero with std::min so it never goes negative. limitSession has to exist on FtpClient and its implementations, and I still need to check that they honour it.

Elsewhere, NewsReport gets an asynchronous FICHEROREG with a completion callback, backed by a worker class. It reads the news flag at the start and calls finish on the window thread. The header comment also changes to explain the thread split. The callers at the start-up tick and at the first acceptance have to move their follow-up work, such as the info-ring blink and the sponsor question, into that callback. That part still needs a look. The edge cases carry over unchanged: a counter that could not be written returns reported=true with no upload, an unconfigured server stops quietly, and a failed read of the ID or counter gives reported=false.

For tests, the start-up tick should see the update label shown and then hidden, not just hidden. The first acceptance should wait for the second question. A server that stalls during the news retrieval should show that timers and clicks still work while the label is up, and that the exchange ends within its time limit.